The file inventory records the files it finds and the folders whose listing failed, but it keeps nothing about the folders that were listed. Anything that needs a folder's mode, uid or gid later, such as recreating or comparing directories, cannot get it. The inventory should keep each listed folder's relative path together with its owner and mode.

Today FileInventory holds files as entries backed by the shared paths_ buffer with a lazily built slot index, plus failedFolders_, which is a plain vector of relative folder strings ending in "/" ("" for the root). Successful folders leave no trace, so their mode, uid and gid are lost once listing ends. I'll add a small Folder record with the relative path, mode, uid and gid, stored in a separate vector. It gets a const accessor and an AddFolder that moves the record in, the same shape as the failed-folder list. I am not putting folders into entries_, because that would mix them into Find and the hash slots and change file counts for existing callers.

Clear() has to empty the new vector too, or a reused inventory would carry stale folders. The lister still needs to call AddFolder, probably with the root as "". Tests should check that a listed tree reports its folders with the right relative form and metadata, and that Clear resets the list.